Editors and listing tools have no way to learn where each symbol, label, directive and instruction sits in the source. A build only produces compiled bytes or a check result. We want an optional position index that the build fills in when asked. A normal build should pay nothing for it.

BuildState today holds what a build needs: the check_only flag, the diagnostics, the symbol and label tables with their backing memory, the parts, and the compiled output. Nothing records where things stand in the source text, so tools cannot map a line or column to a mission directive, a label, a raw bytes line or an instruction. I am adding a nullable SourceIndex pointer to BuildState. It is null by default, so a plain build or a check does no extra work. This fits the existing pattern where the Reader gathers label sites only when the unused-label warning is enabled. The state does not own the index; the caller does, and the pointer survives a move of the state.

The Reader copies the pointer once. It reports mission directives, #bytes lines, labels and instructions, each with its part, line and column. Columns come from OffsetOf, or from column - 1 for the directive. After layout, CompileProject calls LaidOut so the index can learn the final offsets. Tests should check that a build without an index behaves exactly as before, and that the recorded columns and lengths are zero-based and cover the "#" or ":" prefix.